The export command can dump any of the list windows as text or as an xlsx file, but it cannot export the driving report (行车报表, window TfrmBB_XC). That report is not a list, and asking for it is rejected as an unknown window. Users want to export one car's driving report from the command line in the same way as a list: filtered by date range and car plate, printed as text, or written to xlsx.

At present, runExportCommand looks up the window class among the exportable lists. When the class is not found, it prints the available windows, and the driving report is never among them. The report already has its own filter and its own sectioned result, so I do not want to force it into the list machinery. Instead I will add a separate branch ahead of the list lookup. That branch turns the existing ListRequest into a DrivingFilter and reuses the request syntax users already know. --from/--to set the dates. The caption 行车日期 must hold "yyyy-MM-dd..yyyy-MM-dd", split at "..", with each half parsed by requestDate. 车牌号 sets the car. Any other caption throws ListRequestError with a message that names the usable captions. Captions are compared with blanks stripped, as elsewhere.

For text output, each section prints its caption, its headings, its rows and its footer, with an empty line after each section. Every cell goes through tableCell, so stray tabs and newlines cannot break the layout. The report's refusal, such as when no car is given, must be reported on stderr and must not produce output. The xlsx path probably sums columns that are not numeric, so SheetWriter has to stop rejecting them and reject only running-number columns. windowList should also list the report. Tests should cover the date-range parsing, including a value with no "..", an unknown caption, and the exact text layout.